The batch CSV mode does not recognise headings that Japanese users commonly type. Full-width letters and digits, as in 契約電力（ｋW）, are not read. The help also does not say what happens when the tool's own result file is fed back in. Headings with full-width characters should be accepted. Running the tool on one of its own results should compute the rows afresh. The help text should describe both behaviours, and should say that the saving is written as a plain number of yen.

The help text currently says a heading is the name alone or the name with its unit, and its examples use only half-width units, such as 有効電力量（kWh）. The comment on readingNamed in the header matches this: it trims the heading and accepts the name directly followed by a unit or the unit in brackets. It has no folding of full-width characters, so ｋW does not match kW. Japanese spreadsheets often contain full-width forms, so such columns end up unrecognised. I plan to read full-width letters, digits, signs and brackets as their half-width counterparts before matching. I will also accept a blank before the unit, as in 基本料金単価 円／ｋW. A heading that only begins with a name, such as 契約電力の実績, must still name nothing.

Re-reading a result file is a separate need. When a result is read back, its result headings follow the input's columns, so those would be carried through again. The new inputWidth counts only the columns that come before the result headings, and only when they appear in order at the end. The help text in both languages has to state these points, and it also adds that the saving is a plain number. Tests should pin down that 契約電力（ｋW） and the blank-separated form resolve to their readings, that prefix headings still fail, and that re-running on a result yields the same columns rather than doubled ones.